Match-case search is slow when the pattern starts with a common letter, because scanning a long paragraph stops at nearly every few bytes to check a candidate. This makes search and replace-all sluggish on large documents. Exact search should become faster on such text, while still finding every occurrence, including ones at the very start or in the last bytes of a paragraph.

Today `Pattern::FindForward`, when `exact` is set, returns npos if `from` is past the end and otherwise calls `text.find(bytes, from)`. The library's search keys on the pattern's first byte, so with common letters it stops almost constantly. My plan is to filter candidates 16 at a time instead. I load 16 bytes at `at` and 16 bytes at `at + m - 1` using GCC/Clang vector extensions. I compare them against the first and last pattern bytes broadcast across all lanes, and skip the block when no lane matches both. Otherwise I memcmp the middle `m - 2` bytes for each hit lane in order, so the earliest match still wins. I prefer this over a skip-table search such as Boyer–Moore because it needs no per-pattern setup and stays small.

The bounds need care. The loop runs only while `at + m - 1 + 16 <= text.size()`, which keeps the tail load inside the text. Whatever is left over goes to `text.find(pattern, at)`. Patterns shorter than two bytes, a `from` past the end, and other compilers all keep the old path. The test has to cover the tail handoff and the short-text cases. I use seeded random text over "sena", with pattern lengths from 1 to 5 and text lengths from 0 to 119. I count the expected non-overlapping matches with `std::string::find` and check that replace-all across two copies of the paragraph returns twice that count, or -1 when there is no match.